The wave views keep their own envelope helpers that duplicate the wave object's: a second scaleEnvelope, a second volumeAt and a separate +24 dB volume bound. These can drift apart, and the core's bound is currently INT32_MAX rather than +24 dB. Envelope scaling and interpolation should have a single implementation, bounded at +24 dB, so that views and wave data always agree.

Right now the views namespace defines kMaxVolume as 16 × kUnityVolume, its own scaleEnvelope that bounds against it, a double-valued volumeAt that interpolates linearly, and a unityEnvelope that builds two unity points itself. The core components namespace declares volumeAt (returning int32_t), unityEnvelope, resetEnvelope and scaleEnvelope, but its kMaxVolume is INT32_MAX. So depending on which one is called, the same envelope scales to different limits. I'll move the +24 dB bound into the core header, drop the views' scaleEnvelope and volumeAt, and make the views' unityEnvelope delegate to components::unityEnvelope while keeping the empty result for a length of zero or less. The views header then includes ListEdits.h. I won't just wrap the core versions, because that keeps the duplicate names alive. The views' movePoint and addPoint still use their local bounded helper. That helper probably needs a look so it doesn't clash with the bound that has moved.

Once the views header pulls in the core header, both namespaces expose unityEnvelope, so unqualified calls in tests become ambiguous. The pane-view tests therefore call waveviews::unityEnvelope explicitly, and the envelope-edit tests call components::volumeAt explicitly. Those tests should pin down the following. Interpolated values still match at the points checked: 4096 at frame 375 and the midpoint at 750. Scaling by 1.122462 and then 0.8908987 goes from 16384 to 18390 and back to 16384. unityEnvelope(0) is empty.